`orvex watch` reads position and statusword from a list of drives in one pipelined batch. Each refresh waits for the last answers under the library's default query limit of 800 ms. If one drive in the list is silent, every refresh stalls for that long. The refresh rate then collapses well below what `--every` asks for, and the drives that do answer are shown less often than requested. Users need a way to set, from the command line, how long a refresh waits for the last answers. The value is in milliseconds and is named `--limit-ms`, like scan's limit. A short limit should keep watch refreshing quickly while a drive stays silent.

RunWatch takes `--nodes`, `--every` and `--count`, opens a Port and loops over Orvex_ReadMany. It never touches the library's time limits, so every batch waits up to the default 800 ms for answers that a silent node will never send. The scan command already solves the same problem with a class in its own file, ShortQueryLimit. That class calls Orvex_SetTimeLimits with the short query limit on construction and restores kAnswerLimitMs on destruction, because the limit cannot be read back. I don't want to copy that class into watch. I'm moving it into shared code as QueryLimit and switching scan over to it. Watch can then hold one for the lifetime of its Port.

For parsing I'll use ParseInteger with a range of 1 to 60000 ms under the name `--limit-ms`. When the flag is absent I use 0 as a sentinel meaning "leave the library default alone". The limit therefore sits in a std::optional that I emplace only when limit_ms is positive. Without the flag, watch never calls Orvex_SetTimeLimits at all, so current behaviour stays exactly as it is. The optional is declared after the Port, so it is destroyed first and the default is restored while the port is still alive. The help text gets the new flag in the usage line, plus a description stating the 800 ms default and why a short limit helps.

I should check where QueryLimit ends up being declared and that watch's translation unit includes it. I'll also add `<optional>`. The test runs watch on nodes 1 and 5 of the simulator, where 5 is silent, with `--count 3 --every 0 --limit-ms 30`. It should exit 0 and print six lines, two per refresh. It should also finish in under 0.8 s, which a single default-limit wait would already exceed.